Every parsed PBN tag currently carries two strings: the value with any "#" resolved from the previous game, and the value as written. For almost every tag these are identical, so large files hold redundant per-tag state that must also be kept consistent. A tag should keep only its resolved value plus a record of whether it was written as "#". The as-written value must still be available to callers, such as the fuzz checks, via rawValue(). Parsing, "#" resolution and tag equality must behave as they do now.

Today the reader stores the unescaped text in rawValue via stringValue, then sets value to either repeatedValue(tag.name) or a copy of rawValue, depending on isRepeat. resolveRepeatedValues later calls isRepeat on rawValue to find the tags to re-resolve. The only thing rawValue adds beyond value is the fact that the tag was "#", so I can replace it with a repeated flag and derive the as-written string on demand: "#" when repeated, value otherwise. The defaulted operator== then compares the flag instead of the second string, which is equivalent.

I detect "#" from the source text rather than from an unescaped string. The quoted span runs from valueStart to after, including both quotes, so a span of 3 whose middle character is '#' is exactly "#". An escaped string cannot be that short and still be "#", so the escaped flag does not matter there. For repeated tags I skip stringValue entirely, so no "#" text goes into the pool. I compute the value after the closing ']' is found. A broken tag returns earlier, before either value or the flag is set. resolveRepeatedValues switches to testing tag.repeated. The hint shortcut in stringValue compared against hint->rawValue. It now compares against hint->value, but only when the hint is not repeated, so reuse stays tied to text that was actually written and never to a value resolved from another game.

Every other reader of rawValue, such as the writer, editing code and the fuzz check, probably needs to become a call to rawValue(), and I still need to look through them. Tests should pin down several things. A "#" tag resolves from the game before, and rawValue() returns "#". Values like "##", an empty string, or a '#' inside longer text are not treated as repeats. Re-resolving from a middle game still works. Equality of reparsed games is unchanged.